When the venue is still open after midnight, picking a date shows the wrong day. Between 00:00 and 03:00, choosing Friday in the day view or the order history lists Thursday's play day, because the range follows the clock's hour. The date's own meaning is ignored. A date someone picks should always mean that date's play day, from 03:00 to 03:00 the next morning, whatever the time. "Today" and other moments should still fall in the play day that began at the last 03:00. Staff working late need the day they ask for, not the one before it.

Today `GetDateRange` takes a `QDateTime` and works out the play day from the hour of `TClock::Now()`, not from the time carried by the value passed in. The existing test says so in its name, `PlayDayFollowsTheClockHourNotTheDatesTime`. With the clock at 01:00, a date of 2024-04-01T22:00 lands in the play day starting 2024-03-31T03:00. That made some sense when every caller passed either "now" or a calendar date with no meaningful time. It is wrong for a chosen date after midnight. The calendar says Friday, and the range becomes Thursday 03:00 to Friday 03:00.

The root cause is that one function serves two different ideas. A moment, such as now or now minus a day, belongs to the play day that began at the last 03:00 before it, and that should depend on the moment's own time. A chosen day is just a name for a play day and has no hour at all. I want to split these by type. `GetDateRange` for a `QDateTime` will use that value's own time. A `QDate` overload will return that date at 03:00 through the next date at 03:00, and a small `PlayDayOf` will give the date of a moment's play day. The code also suggests a cheaper fix: keep the single `QDateTime` version and have callers set a calendar date to noon. I don't want that, because it is easy to forget, and it keeps the clock dependency that caused the bug.

The boundaries need care. 03:00 exactly opens the new play day, and 02:59:59 still belongs to the previous one. 00:10 on New Year's Day belongs to 31 December, so the month and year rollover has to work. A chosen date should give the same range at 00:00, 01:00, 02:59:59, 03:00 and midday. That includes today's own date chosen at 00:30: it means today's play day, not the one still running.

Callers have to move to the right version. The order history's `Init` should take the play day of now through `PlayDayOf(TClock::Now())`. `SetProperDateStartAndEnd` should take two `QDate`s, so the past-search picker, which already hands out dates, maps each one directly. The day view's today, previous and next buttons should step from the play day of now. A date picked from its calendar should be used as it is. Other callers of the `QDateTime` form still need a look, to see whether they mean a moment or a day.

The helper test should pin down both meanings. For moments, `GetDateRange` and `PlayDayOf` must agree on each case, including the rollover case and the cases where the moment's hour differs from the clock's. For chosen dates, I should loop over several clock hours and several dates and expect exactly date 03:00 to next date 03:00. A day-view test with a fake back end could then check which shows are listed and which date the box names, for each button and for a picked date, at 00:30 and at 10:00.